Bulk price edits, such as applying a price level's rule, following the regular prices, or adding zero prices for every level or style, write prices.db one record at a time. If a write fails partway, the file is left half edited. These edits should land whole or not at all, with the same ids and values as today. Separately, a pump or button table whose stored record numbers disagree with their positions should be corrected and saved back.

Today ApplyLevelRule and FollowRegularPrices call UpdatePrice once per changed record. Each call goes through UpdateRecord, which opens the file, scans record by record for the key, seeks back and writes. AddZeroPrices calls AddPrice and then LoadPrices for each entry, so that each one takes the lowest free id. A failure in the middle leaves some records changed and others not, and each step touches the file again. I want two new members, UpdatePrices and AddPrices, backed by templates UpdateRecords and AddRecords that go through RewriteTableFile, so a batch is one whole-table save. I could loop over the existing single-record paths and try to roll back on error, but that is fragile. Building the new bytes in memory and replacing the file once gives all-or-nothing, with -2 meaning the file is untouched.

Behaviour has to match the old loop. For updates, each key should hit the first whole record a scan from the start would find, as FindKeyedRecord with whole=true does in UpdateRecord. Updates don't change keys, so one pass that maps keys to places is enough. For adds, each record gets the id that sequential AddPrice-then-load would give it, and is appended in order. An empty vector returns 0 without touching the file. Tests should cover that: matching ids, the first of duplicate keys being updated, a failed write leaving the bytes unchanged, and -1 when the file can't be opened or is in use. The LoadPumps comment also needs updating. Records now keep the number of their place, and a renumbered record makes the load report that the file needs rewriting, probably also when the count already matches.